The editor defines its own private list of account-button actions (connect, explain the sibling product's login, sign out its own session, clear local configuration). It also hard-codes the "missing" credential-source string. Both decide what the button says and does. The rule should live beside the gateway's credential code, where other code and tests can use it without building the editor, and the string should not drift.

Today the editor class declares a private enum, AccountAction. It has four cases: connect, explainSynthLogin, signOutOwn and clearLocal. accountButtonAction() returns one of them from the shown session. The sessionSource member starts as the literal "missing". That literal has to match whatever the gateway's credential sources report when no credential is found. Keeping a copy in the editor invites mismatch. A private nested enum also means nothing outside the editor can reason about which action a given source leads to.

I will move the enum to tavo::melody::AccountAction, probably in a small workbench session-display header, and have accountButtonAction() return that type. I will also include the gateway CredentialSources header so sessionSource can start from tavo::melody::missingCredentialSource instead of the literal. The .cpp needs a look: every AccountAction:: use there must resolve to the namespaced type. If the choice of action from the source moves out as a free function, a test should pin each source to its action: a missing source gives connect, the synth login gives explainSynthLogin, the plug-in's own session gives signOutOwn, and keychain, file or environment gives clearLocal. The test should also check that the initial source equals missingCredentialSource.